Decoding a frame body gives back only a null pointer when no record comes out. A caller that reads frames off a stream cannot tell a frame it can safely skip, such as an unknown record type with well-formed fields, from a truncated or malformed body that leaves it out of step with its peer. There is a second problem: data type 1 decodes to nothing unless a test has installed a factory. Requests should decode through the agent's own request handling by default.

Today buildFromBuffer reads the format and data type, then hands data type 1 to whatever request factory is installed. With none installed, requests give no record. It returns null for an unknown data type, for a record type with no class, and for a body that ends inside an item. Only the truncated case writes a trace line, and the caller gets the same null in all three. I want an optional out-parameter reporting the reason: a record was built, the data type is unknown, the record type is unknown, or the body is malformed. Callers that don't care pass nothing, and the result stays the same either way.

To tell an unknown record type from a malformed body, I have to know whether the fields after the header are well framed. That means walking them, discarding each key and value, until end of record or an overrun. Only callers that supply the out-parameter should pay for that walk. The reason starts as malformed, so every early return on overrun reports malformed without extra bookkeeping. For an unknown data type nothing past the header is read. Records that overrun in saveData stay malformed. The reason is set to built only on the final return.

For requests, a null factory falls through to ZORRequest::buildFromBuffer. The header comment now says the installed factory replaces it, and that installing null restores the default. The existing test that installed null and expected no record has to change. It should check that the stop-collection body decodes to a Request with numeric field 13 equal to 7, and that type 6 is still refused.